The update client has no way to get the database schema or the migration script for a release from the update server. An installer needs both. The schema is always expected. The migration is optional: a release may have none. The client must tell "there is no migration for this version" apart from a real server failure, so that an install never silently skips a migration the server failed to deliver. An empty migration body still counts as a migration that is present.

Today this file holds the signed request helpers. check_update, confirm_install and the others each go out on one signed frame, with the signature first and then the signed headers. Nothing fetches the schema or the migration yet. The schema is simple. It must exist, so any non-success answer is an error. I can lean on send_signed_get with the "schema" endpoint, which probably already turns non-success statuses into the usual messages. The test table expects "Serveur (404) : Version inconnue" for schema. Then I read the body as text, bounded by MAX_DOCUMENT_BYTES.

The migration cannot go through send_signed_get. That helper would turn a 404 into a failure, and here 404 means "none". So I call send_signed directly with a GET on "migration" and look at the status myself. A 404 returns an empty optional. Any success status reads the body up to MAX_DOCUMENT_BYTES and wraps it, even when it is empty. Every other status reads at most MAX_ERROR_BODY_BYTES and fails through status_error_text. That keeps the message for a 500 in the same shape as elsewhere, namely "Erreur HTTP 500 — " followed by the body. If the error body cannot be read, I fall back to an empty string so the status still comes through. Read failures get their own "Lecture schema" and "Lecture migration" prefixes. I also update the header comment to mention the address in the frame order.

Tests should pin three things. A 404 on migration yields an absent value, not an error. A 200 with an empty body yields a present empty string. A 500 comes back as the standard HTTP error text, added to the per-endpoint answer table. The declarations probably also need adding to requests.hpp.